Differentiating nested lsqrta calls blows up. Today the symbolic derivative of lsqrta(x, xc) contains the derivative of its first argument three times, so each level of nesting triples the derivative tree. At about a dozen levels, building and evaluating the derivative takes minutes and gigabytes. The derivative should instead grow only modestly with the nesting depth. It must still match the closed form on every branch: above xc, in the linear band, and below -xc. The branches not in force must still raise no square-root domain error.

The FN_LSQRTA case in GetFunctionDerivative currently builds the function itself as a weighted sum of three branches. Each branch is multiplied by its condition: (x < -xc), (|x| <= xc) and (x > xc). The case then calls D on that whole sum and frees it afterwards. D differentiates each product term by term, so D(x) appears once per branch, three times in all. For nested lsqrta, x is itself an lsqrta, and its derivative tree is copied three times into the parent's. That makes the growth 3^n.

The fix is to gather the result by the derivatives of the arguments myself rather than ask D to do it. The result is x' times the sum of the branch slopes, plus xc' times the slope of the middle branch with respect to xc, which is -x / (2 xc sqrt(xc)). The slopes are 1/(2 sqrt|x|) outside the band and 1/sqrt(xc) inside it. This way D(x, k, q) and D(xc, k, q) each appear exactly once. The lower branch is -sqrt(-x), whose derivative is again 1/(2 sqrt(-x)), so taking |x| under the root keeps the sign right. It also keeps the inactive branches, which are weighted by zero, free of domain errors. The conditions themselves are step functions and contribute no derivative, which matches the piecewise definition.

The test nests twelve levels with y as xc and checks values against closed forms. At x = 4 with xc = 0.5, every level is a square root, so the derivative is 4^(1/4096 - 1)/4096. At xc = 1, for x = 0.001 and x = -0.25, every level is the identity, so the derivative is 1. The test also counts the nodes in the stored first derivative and bounds them by 40·levels², which probably still allows the growth left over from copies of x in the slope terms. This bound catches any return to threefold growth.